The quad no-lead land-override table is written out twice: once for QFN and once, nearly identical, for QFN-2ROW. Only the column names differ. The two copies can drift apart when a row gains or changes an override. One shared definition should serve both generators and read each row exactly as it does today.

In this file, QuadNoLeadLandOverrides builds a fixed table for TQFNFootprintDefinition. It maps the columns ZE/ZD/GE/GD/Y to the Zmax/Gmin/Yref Given flags, CE/CD to CrefGiven, and E2t/D2t to ThermalPadGiven. The rest of the entries are X to XmaxGiven and shared footprint-definition flags: CYExcess, F and P, V1/V2, R1/R2 and A/B. The QFN-2ROW controller keeps its own copy in an anonymous namespace. That copy has the same shape, but its span columns are Z, G1, G2, Y1 and Y2, its centres are C1 and C2, and it has only D2t for the thermal land. The differences are the three column groups and the footprint record type. Both footprint records name their flags ZmaxGiven, GminGiven, YrefGiven, CrefGiven and XmaxGiven.

So I turn the builder into a header template over the footprint type that takes the spans, centres and thermal-land names as inline lists. I delete this out-of-line definition, and each caller passes its own names. I keep the entry order exactly as it is, because the overrides are read in that order. The header comment says that reading order, and a test might depend on it. Building the table by parameter keeps a single body instead of adding a traits type per footprint. A test should check that QFN and QFN-2ROW rows with each override column resolve to the same Given flags as before, and that the thermal-pad handling after the read still holds for each row.